The recorder tests cover one path twice. One test records three buffers and checks counting, level display, the record indicator and the file contents. A second test, the end-of-recording cases, does its own capture and repeats much of that setup. The two overlap, and the tests also carry lines far longer than the width the rest of the test code is being wrapped to. I want a single end-of-recording test that still shows, in every case, that each buffer is counted when it is handled (not when it is filled), written in order and shown in turn. Formatting should match the other test files.

Today `EveryBufferIsCountedWrittenAndShownInTurn` starts a recording and checks that the count is zero and the device format is 44100 Hz, 8 bits, mono. It checks that one request is pending after `start`, because the open is handled later. Then it captures three buffers holding 10, 20 and 30, with a 255 peak at byte 500 of the first. For each buffer it checks that the count lags until `deliverAll` and then catches up. Afterwards it checks the full indicator log {true, false, true}, all three level texts, the file size, the last byte of each buffer in the file, and that no prompt appeared. `EndWritesOnlyTheCompletedBuffers` then runs three end-of-recording cases. It fills buffers through `captureBuffers(buffers, 60)` and checks what reaches the file, what the device hands back, and the final count.

The end test's first case already captures whole buffers before stopping. If I raise that case from one buffer to three, it can do everything the standalone test does. That removes a test whose setup duplicates the end test's. The expected final count for that case moves from 3 to 5, because the two handed-back buffers are still counted on top of the three handled ones. The handed-back log stays as it is.

I'll drop the helper call and capture inline in each case. Buffer i holds 10·i, and the first gets the 255 peak. Before delivery I assert the count is i−1, which keeps "counted on handling, not capture". The blink pattern can't be a fixed literal across cases, so I build it as i % 2 per buffer. That gives true, false, true for three and empty for none. For the level texts I check only the first (the loud "過大" reading) and the last (the silent reading), and only when there are buffers. After stopping I check the last byte of each written buffer against 10·(i+1), which together with the size check pins the order.

Since one fixture now runs several cases, the indicator and level logs must be cleared at the top of each iteration. Otherwise the empty-buffer cases would compare against what the first case left behind. The pending-request check after `start` moves into the loop, so it also covers the case where the open is never handled before End. That case captures nothing, so the loop body never runs and the indicator must stay empty.

Two checks of the old test don't carry over: the device format and the empty prompts log. I should look at whether another test asserts the format. If none does, that check is worth keeping in one of the cases. The per-buffer "count now equals i" after delivery also goes, but the after-stop count of `buffers` and the final count still bound it. `captureBuffers` may have no callers left, so it needs a look. If it is unused it should go rather than linger.

Separately, the long `prompts.log` expectation in the device-fault test gets wrapped to the narrower width, the same way the other test files are being wrapped, with no change in meaning. The resulting test should pin down the following: counting happens on handling, indicator blinks alternate per buffer, and a loud first buffer reads as overload while later quiet ones read as silence. It should also pin that buffers land in the file in order, and that after stop, buffers are counted but not written.